In a network game, the campaign driver can stall on the boar fight at the cave mouth. When other players kill the boars before this player lands enough blows, this player's quest never completes, so the fight never counts as done. The report-back step that follows then waits for a reward that will never come. A fight the group has won should end for everyone.

Today `IsDone` for `Act::Fight` requires four things: `AnyQuest(true)`, a live player with life above zero, no foe near `mHome` within `kMouthRadius`, and nothing left to loot. In a network game the boars at the mouth are shared. If the others felled them, the ground is clear and the player is alive, but the quest is not done for this player. The step then runs until its frame budget lapses and finishes as a failure. After that, `ReportBack` likewise sits out its frames waiting on a reward that depends on a completed quest.

I'll restructure the fight check. The life, foe and loot conditions are disqualifiers that return false first. A done quest still wins outright. If the quest is not done, a clear field counts as a win only when `mLog.GetOthersKills()` is nonzero. That keeps a solo game or an idle field from passing by accident, and it logs a stamped line saying why. Separately, in `Next`, a `ReportBack` step with no quest done is finished at once as not done, rather than waiting out its frames, since nothing will pay. I still need to confirm that `GetOthersKills` counts kills near the cave, not anywhere. A test should cover a networked fight won by others' kills ending as done, and report-back skipping promptly.